Saving an image to a file whose name is at or near the longest name the filesystem allows fails with a "cannot open" error, even though a file of that name can exist there. The save builds a temporary file next to the target, and that temporary's name is too long. Any name that can be written should also be savable through the usual atomic replace.

Right now writeImage builds the temporary path by appending ".tmpXXXXXX" to the full target path and hands it to mkostemp. The file is created beside the target so that the rename is atomic and a failed write leaves the old file untouched. When the final component is already close to NAME_MAX, those ten extra characters push the temporary's name over the limit. mkostemp then fails, and we return cannotOpen for a name that is perfectly valid as a target.

I'll split off the last path component at the final '/' (or take the whole string when there is none) and keep at most NAME_MAX minus the suffix length of it before adding the suffix. I want to keep the directory part intact, because the rename only stays atomic if the temporary is in the same folder. Short names don't change. I'm truncating by bytes, so a multibyte name could be cut mid-character. That is acceptable for a throwaway name, as long as the rename still goes to the real target. I need to include climits for NAME_MAX. A test should save to a name exactly NAME_MAX long, and to one just under it, and check that both succeed and that no temporary file is left behind.